When a dropped tunnel is redialled, the window briefly shows "Redialling" and then switches to "Connecting" for the rest of the dial. A redial should keep showing "Redialling" until it succeeds, so users can tell an automatic redial from a fresh connection.

Today, `Redial` calls `window_.ShowTunnelState(TunnelState::Redialling, ...)` and then calls `Dial`. `Dial` always calls `ShowTunnelState(TunnelState::Connecting, target.name)` before it waits. So the Redialling state is overwritten straight away. `Dial` keeps the window handling events while it waits, so the user really sees Connecting for the whole redial.

I'll let `Dial` take the tunnel state to show while dialling, defaulting to `Connecting` in the header. That way `ConnectSelectedNode` and any other callers stay unchanged. `Redial` passes `Redialling` and drops its own `ShowTunnelState` call, which would otherwise be redundant. I could have moved the Connecting call out of `Dial` into each caller. But that repeats the call at every call site and risks a caller forgetting it.

The drop test should assert the full tunnel-state sequence: Dropped, Redialling, Redialling, Connected. It should also check that the last call still names the same node. This proves that Connecting never appears during the redial.